Dialogs currently go through a process-wide dialog service, reached through free functions such as AfxMessageBox and Ui(), and tests swap it out with a scoped scripted replacement. Each class and test should instead get an explicit dialog interface passed in, and tests should script a plain local object and call it directly. That makes it clear which code shows dialogs, stops tests from relying on hidden global state, and lets independent instances coexist.

Today the dialog test builds a ScopedScriptedDialogs, which probably installs itself as the global service for its lifetime. The test then calls the free AfxMessageBox and Ui().FileDialog and checks that the scripted object recorded the calls. In the app code, SaveTarget, AskTextureFiles, OnFileSaveAs, FrameExportHost and CMpegFormatDlg all use that global in the same way. The export host also takes its progress bar from a global Edit() context. Because these dependencies are hidden, a test has to install a global to get any scripted behaviour at all.

I am passing a UiDialogs& wherever dialogs are shown. The app keeps an m_ui member, SaveTarget takes the ui as a parameter, FrameExportHost and CMpegFormatDlg take it in their constructors, and ChooseCompressor receives it as well. Message replaces AfxMessageBox as a member call. Once nothing reaches the service through a global, the scoped installer has no job left, so a plain ScriptedDialogs is enough, and tests hand it to the code they exercise. The test must still pin down that scripted answers come back in order and that an unscripted question returns IDCANCEL. It also checks that a plain note returns IDOK, that the default caption is "Morvane", and that the style is recorded. For files, the first request returns the scripted list, the next returns empty, and both requests are recorded. Other callers of AfxMessageBox and Ui() across the project still need a look before the global can go.